A download that runs out of disk space needs a guaranteed outcome, and today nothing checks it. When the destination cannot hold the body, the fetch should fail with a message naming the file being written and carrying the operating system's own error text, and it should leave no partial or temporary file in the downloads directory. Users need a clear error and a clean directory.

The download tests already cover size caps. The cap test expects `entries(downloads)` to be empty after a refusal and every progress fraction to stay at or below 1.0. Nothing covers a write that fails partway because the disk is full. That path matters because the writer probably streams into a hidden temporary beside the destination. A failed write has to surface as a `std::system_error` that names that file and keeps errno's text, and the temporary has to be removed on the way out. I still need to check that the write path really reports the path and cleans up on write failure, and not only on cap overflow.

To get a real ENOSPC without faking the file layer, I mount a 64 KiB tmpfs over the downloads directory and serve a 300,000-byte body with the cap set to exactly 300,000, so the cap cannot be what stops it. I record the outcome and the directory listing before unmounting. That keeps the mount from leaking into later tests even when an expectation fails, so those checks are EXPECTs and only the mount and unmount are ASSERTs. The test pins three things. The message starts with "std::system_error: cannot write " followed by the directory and "/.file.". It ends with ": No space left on device". The directory is empty. It needs mount privileges, probably through the fixture's own mount namespace.